When opening a tester over libusb fails, the caller only gets an invalid handle and no reason. It could be missing permissions, a busy interface, a bad selection or a failed libusb init. The access library should keep why the last open failed, so a caller can show it to the user.

Today _MPUSBOpen hands back MPUSB_INVALID_HANDLE on every failure path in UsbAccess. The failed libusb_open or libusb_claim_interface error codes are dropped, and so is a failed libusb_init. I want UsbAccess to record each failure as text in lastOpenFailure_. The text names the device the way system tools do, then the step, then libusb_error_name with libusb_strerror. It is read back through a lastOpenFailure() accessor.

The library itself prints nothing, so exposing the reason needs a new export. I use a copy-into-buffer call rather than returning a pointer to internal storage, because the string can change under the mutex. The call copies at most size - 1 bytes, always NUL-terminates, and returns the full length so a caller can size a retry. A null text or size 0 only returns the length. The header declares the export and its typedef and notes it is optional, since other access libraries lack it. Tests should pin the truncation, the returned length, and that it is 0 when no open has failed.